Reading a mechanism file keeps appending lines with no upper bound. A path that never ends, such as an endless pipe, makes the program grow memory until it dies. Reading should stop at a fixed size and fail with a clear message naming the path, so a bad input ends cleanly.

Today read_mechanism gathers the whole file into one string through lines::for_each_line. It appends each line and a line feed, and the callback always returns true. Only not_opened and read_error are turned into messages before parse_mechanism runs. So nothing bounds the text. I want a 16 MiB cap, max_mechanism_bytes, declared in the header next to read_mechanism, so callers and tests can see it. The size counts one line feed per line, as the text is built. The callback returns whether text.size() is still within the cap, and a stopped status becomes "PATH: longer than the 16 MiB a mechanism file may hold". Checking the accumulated string is simpler than counting lines. It matches how the data and table readers nearby are getting their own limits.

The bound is inclusive: exactly max_mechanism_bytes passes, one byte more stops. The stopped check comes before the other statuses. The header comment on read_mechanism must name the new message. A test should feed a file just under, at, and just over the cap, including the added line feeds. It should also check the exact message text and that out is left unparsed.